The evaluation host always evaluates expressions in the context where the program stopped, which is the innermost frame. There is no way to evaluate, or to store, in an outer frame, as a debugger's "up" command allows. The command line tool should take a frame number and evaluate there. It should fail with a clear message and a non-zero exit when the stopped program has no such frame. Separately, the locals view of a member function leaves out the data members of the function's object. That view should list them too, alongside the real locals.

Right now ExpressionRun calls program_.context() wherever it needs a context. That happens in run and in fortranLowerBound, which passes it to e.nodeAddress. So every expression is bound to the innermost activation. The locals path already takes a frame and reads stack[frame].context from host_.callStack, so the call stack is there to use. I'll keep a context_ member, set it from program.context() in the constructor, and have run and fortranLowerBound read it. A selectFrame(unsigned) method fetches the call stack and stores the context of that frame. It returns false when frame >= stack.size(), so the tool can report "no frame N" instead of indexing past the end.

Passing the frame into run on each call was another option. But the choice is per session, and a member keeps every entry point in agreement without new parameters. Frame 0 has to behave exactly as it does today. For that I still look up the stack and take its first entry's context. That is probably the program's own context, but it's worth confirming against the host. The library side also has to change: computeDWExprAddress and setFrame need to start their search from the context's own activation rather than the top of the stack. That only helps when each activation of a recursion has a handle of its own. So the C declaration reader gives outer frames that share a stop a copied context, and main calls selectFrame before printing.

For locals, buildLocals is called with flags 0, so a member function's object members never appear. The context passed in may be a block nested inside the member function. So I'll walk c->container outward, and if any context has kind CS2_MEMBER_FUNCTION, pass 0x04. That is the DbgBuildLocalVariables flag for data members, and I'll name it as a constant rather than leave a bare number. Only checking the frame's own kind would miss a stop inside a block.

A test should load the recursion program and confirm that frames 0 and 2 have different contexts. Then it should store into r in frame 2 and check that only that frame's bytes change, that frames 0 and 1 still read their own values, and that frame 2's view shows the new value. The cpp_member case should show the object's members in the locals view. An out-of-range frame should make selectFrame return false.